The MMC5's two extra pulse channels keep their own hand-written copy of the envelope, separate from the console APU's envelope. The two copies are meant to behave identically but can drift apart as either is edited. Both should run one shared envelope so their behaviour stays the same.

Today APU::clock_envs runs the envelope inline for each of the three channels, reading the volume register at ENVELOPE_REG[k]. A start reloads decay to 15 and the divider to reg & 15. Otherwise a nonzero divider counts down. At zero the divider reloads and decay either steps down or, with bit 0x20 set, wraps back to 15. The MMC5 sound code computes the same thing with its own envelope_start, envelope_divider and decay fields. I read it as equivalent, but it is a second copy. I'll move the step into APU::Envelope as clock(reg), so clock_envs becomes a loop over it. Mmc5Sound::Pulse will hold an APU::Envelope and call it from clock_units. That file will need to include apu.h.

Bit 5 still does double duty in the MMC5, also halting the length counter, so clock_units keeps reading it for that. The write path sets envelope.start = 1, and level() reads envelope.decay. The snapshot keeps its key names, but start becomes a uint8_t stored with num in the range 0..1 instead of flag. I should check that older save states still load with that change.

A test should step one envelope through a start, a divider countdown, decay reaching 0, and holding there or looping on bit 0x20. It should also check that an MMC5 pulse gives the same decay sequence as a console pulse fed the same register.